When a histogram level has only a few leaves holding rows, such as the root level, the work is cut into too few pieces to keep the pool's workers busy. Today the only fallback is to cut the axes into narrower blocks, and that still leaves workers idle when there are few axes. When the rows come in several chunks, we want those levels to use the workers fully by summing chunks in parallel. The histograms must stay bit-identical to the serial result, whatever the thread count.

Right now `plan_units` reads the arena's max concurrency and aims for `want = 2 * width` units. It sets `groups` to the smaller of `active` (leaves with rows) and `ceil_div(want, blocks8)`. If `groups * blocks8` still falls short of `want`, it narrows the axis block so there are about `width / groups` blocks. With one active leaf and a handful of axes, that gives at most `n_axes` units. Each of them walks every row of every chunk, so parallelism is capped by the axis count and the row order gets re-read many times.

Rows are already split into chunks, so I want a second way to fan out. When the eight-axis blocks times the active leaves reach `want`, I keep the leaf-range cut as before; `groups` is then just `ceil_div(want, blocks8)`, because the `min` with `active` can no longer bind. When they fall short and there is more than one chunk, I keep whole eight-axis blocks over a single leaf range and mark the plan chunk-parallel. Each unit then sums its chunks into separate scratches in parallel, and the caller adds them in chunk order. The f64 results therefore match the serial order, and the plan still decides only who adds which cells, never the order. With a single chunk I fall back to the old narrowing with `groups = active`.

To carry the flag, the function returns a `Plan` holding the units and `chunk_parallel`, and it takes `n_chunks`. The f64 and quantized paths must take the plan and pass the chunk count. They need scratches sized per leaf slot, with an overflow-checked size. They also need a chunk-ordered fold that checks count overflow when the build holds more rows than the u32 range. Tests should check that a one-worker arena never gets a chunk-parallel plan. They should also check that a level with few active leaves and several chunks does get one, while a single chunk still narrows the blocks. Finally, histograms must be bit-identical across thread counts, with and without weights.